The measurement collector accepts frames whose absolute coordinate or way passed is NaN, infinite or out of range. Such a value can become the start or the last coordinate that every later frame is compared with, and that spoils the rest of the ride. These frames should be dropped and counted, with one log summary per run of them. The order check on held frames is also slow and sometimes throws away good frames next to a bad one. It should be quick, and it should keep the good frames.

Right now Put takes absCoord and wayPassed as they come. One NaN can become the reference coordinate, and after that every comparison against it is false. So I reject a frame at the top of Put when either value fails IsUsableCoordinate, and I count it in a new unusable_ counter instead of logging each frame. ReportUnusable writes one error that names the last good coordinate. It runs when the next usable frame arrives and again in the destructor, next to the rollback and duplicate reports. That needs the declaration, the counter and a note in the header comment.

The order check in Release erases frame i−1 whenever frame i steps back against direction_. It then restarts from i = 1, which is quadratic. It also deletes the good frame before a single wild one instead of the wild one. Since direction_ only flips the sign, I move this into DropFramesOutOfOrder. It keeps the longest non-decreasing run of absCoord·direction_, found by patience sorting with upper_bound, so it runs in n log n time. Equal keys count as in order. The tails and links vectors become members so the buffers are reused between calls. A fast prefix scan skips all the work when the frames are already in order.

Tests should cover three things:
- A NaN frame is dropped and counted, and the next good frame triggers the report.
- A single wild frame goes while its neighbours stay.
- Of two swapped frames, the earlier one is dropped.